The NX backend and the folder-sharing code read the "Sharing/allow_trusted_x" and "Sharing/allow_unconfined_folders" settings themselves, deep in library code. The local user's choice should reach them from the program instead, off by default. Library code then does not depend on QSettings, and tests can set the choice directly.

Today, when the display cannot give untrusted access, ZELNXBackend::untrustedAuthorityFailed reads QSettings for "Sharing/allow_trusted_x" (default false) and decides from that whether to go on trusted. The folder-share class does the same in a local allowUnconfined() helper for "Sharing/allow_unconfined_folders". So the library reaches into whatever settings store the process has. The tests have to write into that store to steer behaviour and then restore it afterwards.

I am adding a static setter and getter to the backend class, backed by a file-level bool that starts false. The choice belongs to the local user and applies to every session of the process, so a per-instance value would have to be threaded through each construction. I keep the key string only for the warning and error text, so the user is still told which setting to change. The class comment now says the program passes the setting on. The program's startup code probably has to read both settings and call the setters; that still needs a look. Tests should pin down two things. Without the setter, the value defaults to false and the connection fails. With setAllowTrustedX(true), the backend falls through to ZELBackend::XServerReady().